In COptionMenu, setCurrent and setValue each hold their own copy of the steps that select an entry and, in multiple-check style, toggle its check mark. The two copies can drift apart. Both paths should share a single definition of "make this entry current" so they always behave alike.

Today setCurrent resolves the target index, optionally skipping separators, then sets currentIndex, flips checked[at] when kMultipleCheckStyle is on, and marks the view dirty. setValue rejects values not strictly between -1 and entryCount, then does the same three steps inline around a call to CControl::setValue. Only the index source differs, so I am moving the shared steps into one helper, makeCurrent(long), declared in the class beside insertEntry, holds and subMenuOfEntry. Both callers will use it. A helper fits better than having setValue call setCurrent, because setCurrent's separator counting and its bool return do not fit setValue's float path.

In setValue, CControl::setValue now runs before the selection update instead of after it. I need to check whether anything reached from the base call reads currentIndex. A test should pin down that both entry points select the same entry, that selecting an entry twice in multiple-check style restores its check mark, and that an out-of-range value changes neither the selection nor the checks.